The empty-items page and the trash page each build and keep their own yes/all/no/cancel confirmation box. Each page repeats the same construction, object name and image-list setup. I want batch delete, restore and purge to get their confirmation box from the shared application context instead. The prompts should look and behave as they do now, with less duplicated per-page wiring.

Today EmptyItemsPage holds a TYesAllNoCancelBox* member, YesAllNoCancelBox1. The constructor creates it with context.dialogs() and this as parent, sets its object name and calls applyStandardConfiguration(&ImageList1()). DeleteEmptyItems then passes *YesAllNoCancelBox1 to BatchConfirmation. TrashPage has the same member and setup, and uses it in both RestoreTrashItems and PurgeTrashItems. That is the same boilerplate twice, and each page owns a separate box instance. I'll route both pages through a shared accessor, YesAllNoCancelBox1(context_), that returns a box tied to MainContext. Moving the configuration into the pages' common base would be the other option, but the box really belongs to the context: it already depends on context.dialogs() and on the global image list. I still need to check that the accessor sets the object name and applies the standard image-list configuration the way the pages did. I also need to check that its lifetime outlasts any BatchConfirmation scope.

In the pages, I drop the member, its forward declaration and the TYesAllNoCancelBox include. TrashPage also no longer needs the ImageList1 include. EmptyItemsPage still includes it, probably because it uses it elsewhere. The existing page tests cover delete, restore and purge through the confirmation flow. They should still pass, and they should show that "all" and "cancel" keep working across a batch when the box is shared.